The console (stderr) prints every log line today, verbose ones included, and every system-log line is also echoed to stderr regardless of settings. That echo happens even in a quiet run with no console. System-log lines all go out at one fixed priority whatever their weight. Administrators watching the console cannot tell what needs attention. By default the console should show only warnings and errors. Verbose lines should appear only when a developer asks, including through the environment variable TOLVA_CONSOLE_VERBOSE. System-log lines should carry a priority matching their severity and follow the same console rules.

Right now setUp adds a plain stderr sink whenever options.console is true, and gives it no level. It therefore prints whatever the logger passes, verbose lines included. The State constructor's default console has no level either, so before setUp it behaves the same way. systemLog sits outside the framework. It always calls syslog at LOG_NOTICE and always fprintf's the line to stderr, so a run with the console switched off still gets system-log text on stderr. Every system-log line also reads as the same priority in the system log.

I want the console to show warnings and up by default, set as a sink level so that the file and syslog sinks keep receiving everything. I considered setting the logger's level instead, but that would starve the file logger, so the level has to live on the console sink. I'll add a consoleVerbose option and also honour TOLVA_CONSOLE_VERBOSE when it is set and not empty. That lets a developer or a child-process test turn verbose output on without code changes. Without a console, the level is off.

systemLog needs to know the console's level, and it may be called on any thread. I'll keep that level in State as an atomic that setUp writes and systemLog reads. I'd rather not take the mutex there. The default should match the pre-setUp sink, which is warn. systemLog gains an overload taking a level. It maps debug and below to LOG_DEBUG, info to LOG_INFO, err and above to LOG_ERR, and the rest to LOG_WARNING. The old single-argument form becomes warning level. I'll add VLOG_SYSTEM_VERBOSE and VLOG_SYSTEM_ERROR macros. Call sites like the "No path components to parse" line are routine and should drop to verbose. The process-spawning tests wait on verbose entry traces, so they must set the environment variable. The test mains can share one options helper.

A test should cover three setups: default, verbose and quiet. For each, it should capture stderr around framework and system-log lines at verbose, warning and error levels. It should assert that verbose lines appear only in the verbose case, warnings and errors in default and verbose, and nothing in quiet. Afterwards it should restore the test logging options.